The main window's setup code wires up its GTK and WebKit signals with large inline lambdas, each casting the user data back to the window. This makes window creation long and hard to read, and the handlers are hard to find or review on their own. Each handler should be a separately named part of the window class. Behaviour must not change: closing, state changes, resizing, scheme requests, automation, script messages, policy decisions and the resize edges should all act as they do now.

At the moment `MainWindow::create` connects signals such as "delete-event", "window-state-event" and the after-handler for "size-allocate" through captureless lambdas turned into function pointers with a unary plus. Each one casts `self` to `MainWindow*` and forwards to a member such as `close()`, `on_window_state(e->new_window_state)` or `report_size()`. The delete handler returns TRUE so the window survives until the page has unloaded. The window-state handler returns FALSE. Their return values are part of their behaviour, and the named versions have to return the same.

I'm declaring the handlers as private static members of `MainWindow`. A static member still has a plain C-callable signature for `G_CALLBACK`, and it can reach private members directly, which a free function in an anonymous namespace could not. Named statics give each handler its own definition and a readable comment. They also empty out `create`, which at this point holds a long run of lambdas after the window's own setup. The list covers the window signals, the URI scheme request, automation session start and its web-view request, script messages, policy decisions, "create", view close, load changes, the storage-flush async callback, script dialogs, web-process termination, button presses, the edge realize and press handlers, and the close timeout.

Two of the declarations, `on_create` and `on_edge_realize`, take an unnamed `gpointer` because they don't need the window. This is the same cleanup pass that moves ownership onto `GPtr` and turns `PendingReply::send` into taking wire text, so the definitions here should use `GPtr` where they hold references too. Every signature must match its GLib signal exactly. Existing tests for close, resize and bridge replies should pass unchanged.